Several access-decision and device files each spell out the same settings by their full Portuguese text labels and repeat the "Control ID with online Griaule biometrics" check. In this file that is weeklyLimit and VerificaLimitesSemanaDia, and the same check lives again in the history and passport code. A typo in any copy quietly turns a switch off, and the copies can drift apart. Settings should be named once and the shared check defined once, with the same behaviour everywhere.

Right now weeklyLimit checks the weekly-days switch by passing the literal label "Verificar a opção DIAS ACESSO SEMANA (SIM/NÃO)" to core::settingOn. A file-local controlIdWithOnlineBiometrics tests that the "IP da catraca Control ID" entry in the general INI section is not empty and that the Griaule online biometrics switch is on. VerificaLimitesSemanaDia skips its whole check when that is true. The same two-part condition also exists as HistoryRecord::repeatSuppressionOn and as controlIdComBiometriaOnline beside VerificaPassaportes, each with its own copy of the strings.

Each setting key will become a named object in core/SettingKeys.h. Here I will use core::key::WeekDays.on() for the weekly switch. The local helper goes away in favour of core::controlIdWithOnlineBiometrics(), which the history and passport stages will call too. I keep one shared predicate instead of three local wrappers around the new keys so that all three callers stay in step. This file then no longer needs core/ConfigStore.h, since no direct LeIni or settingOn call remains here.

The behaviour has to stay exactly the same. The shared helper must still need both a non-empty Control ID address and the biometrics switch on, and an empty address must still mean "off" even when the switch is set. A test should cover all four combinations of address and switch for VerificaLimitesSemanaDia returning Next early. It should also check that weeklyLimit gives nullopt when the weekly switch is off, and that the key objects resolve to the same labels the old literals used.